When a picture's type is detected as a Windows metafile (WMF), the format factory has no decoder to give back for it. Such files fail to load, while other formats like TGA and PCX are handled. Metafiles should be decoded like any other supported picture type.

CreateFormatDecoder switches on PicType and returns a freshly made decoder for each known format: BMP, GIF, JPEG, PICT (which takes the owning CAnyPicDecoder), TGA, PCX, PGM and so on. PL_FT_WMF has no case, so a metafile probably falls through to whatever the default path does, and the picture never decodes. A metafile decoder class, CWMFDecoder, is declared in picture/metafiledecoder.h, but nothing creates it here. I should check that header to make sure the class exists and builds on every platform this file is compiled for.

The fix is to include that header and add a case returning std::make_unique<CWMFDecoder>(). Like the TGA and PCX decoders, it is built with no arguments and does not get &owner the way CPictDecoder does. I need to confirm that the WMF decoder really doesn't need the owner. A test should check that the factory returns a non-null decoder for PL_FT_WMF and that a small metafile loads through the usual detection path.